When a project file's front or back protection is longer than the service life, the command-line run keeps that longer protection, even when --service-life shortens the life. This gives a protection the window would never offer and can mean negative exposure time. Protections should be limited to the service life, as they are in the window.

In ReadCorrosionInputs, the --service-life value overwrites state.ServiceLife and resets MaxProtectionFront and MaxProtectionBack to it. ProtectionFront and ProtectionBack still hold whatever the project file gave. The project reader now caps them at the file's own service life. A shorter --service-life given afterwards can still leave a protection above the new life. The loss code then computes ServiceLife minus protection, and in both paths ExposureYears keeps that result from going negative with a clamp. I cap both protections with std::min against the new ServiceLife right after it is set. The values inherited from the file then obey the same limit the window enforces.

The cap goes before the --protection-front and --protection-back loop, so explicit options are still handled there. I should probably check that this loop rejects values above MaxProtection rather than quietly clamping them. A test should load a file with protections of, say, 20 and 10. With --service-life 15 the front should read 15 and the back should stay 10.